Exam commands listen for logins through the old AfterLogin registry. The rest of the user layer is moving to a single session object that announces logins, log-offs and user changes. The exam commands should still offer to open an exam after each login, and they should stop using the old registry.

Today CExamCommands registers a lambda with AfterLogin::Add in its constructor. It keeps the returned m_nLoginNotice and hands it back to AfterLogin::Remove in the destructor, and the lambda calls OfferOpenExam. The login and new-user dialogs now call CSession::Instance().LogIn() in place of AfterLogin::Schedule(). Assignment and monitor commands are being switched to connect to CSession's loggedIn signal. So this class has to follow, or it will sit on a hook that is no longer used as the login path and stop offering the exam.

I'll connect to CSession::loggedIn with a lambda and keep the QMetaObject::Connection in m_loggedIn. The destructor disconnects it explicitly. The connection has no context object because CExamCommands isn't a QObject, and the session singleton outlives it, so the explicit disconnect is what keeps a dangling `this` from firing. The header's member type has to change from the int handle to a connection. A test should check that CSession::Instance().LogIn() triggers OfferOpenExam, and that a destroyed CExamCommands is no longer called.